When the program is ended by SIGQUIT (for example by Ctrl-\ or a user asking for a core dump), no handler runs. Its lock files stay on disk and block later runs. SIGQUIT should clean up the same way SIGHUP, SIGUSR1 and SIGALRM already do: remove the lock files first, then end by the signal, still producing the core dump the user asked for.

Today EndOnTerminationSignals installs handlers for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGALRM, skipping any signal that is ignored. SIGTERM and SIGINT go to EndProcess, which exits cleanly with the given exit code. The others go to EndProcessBySignal, which calls removeOnSignal and then lets the signal take its default action again. SIGQUIT is not in that list, so its default action kills the process and the lock files are left behind. I add SIGQUIT to the list and route it through EndProcessBySignal rather than EndProcess. The user wants a core dump, and exiting cleanly would take it away. Re-raising with the default action keeps the dump. The handler runs with every signal blocked, so the dump's stack still shows where the signal found us, under the handler. The file's header comment and the comment on EndProcessBySignal both need to mention this.

The test should send SIGQUIT to a lock holder and check three things: the lock file is gone, the status reports death by the signal (128 + SIGQUIT), and WCOREDUMP is set. The core check only makes sense where the system keeps core files under a plain name in the child's directory and the core limit can be raised. Where cores are piped to a program, or the limit cannot be raised, the test should skip that check.